Text boxes mishandle characters outside the Basic Multilingual Plane. Typing an emoji such as 😀 stores broken bytes instead of the character. Values that are not characters at all, such as surrogate halves or anything past U+10FFFF, are accepted too. There is also no cap on what the user can put in a box. Typing or pasting can grow the text without end, while a classic text box stops at 32767 characters. Boxes should encode every valid character correctly and refuse invalid ones. They should stop the user at 32767 characters, whether typing or pasting, without limiting text that code sets.

The `utf8` helper in this file has a one-byte branch, a two-byte branch and a catch-all three-byte branch. For a code point of 0x10000 or more, `0xE0 | (c >> 12)` spills past the lead byte's bits, and the result is not valid UTF-8. `insertTypedCharacter` feeds it anything from `keys::kFirstPrintable` up, except `keys::kDelete`. That includes surrogates and values beyond 0x10FFFF. Nothing compares the text's length against any ceiling. Edits that type no character, such as Delete, cut and paste, arrive through `deliverEdit`, which calls `setText` directly, so they bypass any check too.

I want a proper four-byte branch, bounded by `c < 0x10000`. Typed values above 0x10FFFF or in 0xD800–0xDFFF should simply be ignored. For the limit I count characters, not bytes, using `characterCount` from text_metrics. A typed character replaces the selection, so the test is the current count minus the count of the replaced span. If that is already at the limit, the key does nothing. This lets typing over a selection work even in a full box. I pull the continuation-byte test used by Backspace into a small helper, because the truncation needs it too.

Pasted or Delete/cut edits come from the view as finished text, so rejecting them outright would lose the user's edit. Instead, a new `TextBox::takeEdit` walks the bytes, counts lead bytes, and cuts at the start of the character after the limit. `deliverEdit` calls it in place of setting the text and cursor itself. `setText` stays unlimited, since code may write longer text. The Qt line edit counts UTF-16 units, so its own maximum length has to be large enough that it never trims what the model holds. Twice the limit covers surrogate pairs. `takeEdit` hands the cursor through unchanged. Whether `setCursor` clamps a byte position past the cut still needs a look.

Tests should check several things. Typing an emoji stores it whole, and Backspace removes all four bytes. A box at the limit, ending in an emoji, refuses a typed character. A paste that would overflow is cut, dropping the trailing emoji entirely. `setText` with more than the limit keeps everything.